Every statement run on the embedded SQLite engine pays to turn its parameters into a map keyed by ":Name" before binding, even a plain single statement that a save runs again and again. Callers already hold their parameters in order, named without the prefix, so that work is wasted on the hot path. I want the engines to accept the parameters as the program gives them and bind a plain statement straight from them. The results must not change: names are matched exactly first and then ignoring case, and multi-statement batches behave as before.

Today SqliteEngine::execute takes a QVariantMap, translates the text into a tsql::Program and always goes through runProgram. runProgram calls runOne for each step, and runOne hands the map to runStatement, which binds each named SQLite parameter through paramValue(params, name). So even a single insert builds a keyed map and runs the batch interpreter. The ODBC engine has the same shape: it takes the map in its pass-through mode and in its embedded-dialect mode.

I want execute to take the ordered parameter list instead. For binding I will pass a lookup callback, MarkerValue, that receives the marker as written and its position. That way runStatement and runOne no longer care whether the values come from the list or from the interpreter's map. When program->isSingleStatement() holds, there is one statement and no T-SQL variables. I run its SQL directly, binding ':'-prefixed markers through the new list overload of paramValue, with the position as a hint. Any other marker binds null, since without variables there is nothing else to fill it. Otherwise I keep the old route: markerValues(params) builds the ":Name" map the interpreter expects, and the run lambda wraps that map in a callback. The wrap-in-a-transaction logic for batches stays as it is. I also need to check that Program really offers isSingleStatement, or add it.

I could have converted the list to a map once at the top and kept everything else unchanged. That still costs a map per call, though, and it throws away the ordering that makes lookup cheap. Parameters mostly arrive in marker order, so the hint usually hits on the first try. For SQLite the position I pass is the parameter index, and that index counts each distinct name once. That is close to, but not the same as, the order the markers appear in the text. A miss only falls back to a search, so a wrong hint costs time, but a hint that lands on an earlier copy of a name given twice returns that copy, not the last one.

There are a few edge cases. An empty parameter name (an anonymous '?') still binds null. If the same name is given twice and the hint does not land on an earlier copy, the last one wins, as it would in a map, which is why the backward search comes before the case-insensitive pass. A case mismatch must still resolve. The header declarations for runOne and runStatement change with the .cpp, and the ODBC engine follows the same pattern. Callers of Engine::execute will probably need updating to build the list instead of a map. paramNames now caches the names per statement text behind a mutex, so repeated statements are not scanned again.

Tests should check several things. A single statement must bind correctly when the parameters come in a different order from the markers, when a name differs in case, and when a name is given twice. A statement that references a parameter the caller never supplied must bind null. A multi-statement batch using both parameters and variables must still see the values and run as one transaction. A schema-changing statement must still clear the kept statement cache.